Splitting a large file today gives no protection against losing or damaging a piece. If one piece goes missing, the whole file is gone. Users want to pick how many pieces may be lost and still be rebuilt. The split should then write PAR 2.0 recovery files beside the pieces. That choice should be remembered between sessions. Before splitting, the window should show how many recovery files the planned pieces need and how many bytes they take in all. Users can then weigh the extra space against the protection.

Right now the main window plans piece sizes through the engine. `SetPieces` fills `SmallerSizesLB` from the count and the sizes array, where sizes[0] holds no piece. Nothing about recovery exists on the UI side yet. I am adding a spin box with its range taken from the `Settings::RecoveryPieces` limits. FormCreate reads the stored value into `RecoveryPieces` and sets it on the spin box. `spnRecoveryChange` writes to the store only when the value really changes, then refreshes a label. `DoSplitClick` captures the value and calls `SetRecovery` on the engine before `Split`.

The label is drawn by `ShowRecoveryPlan`. It calls `PlanRecovery` on the real piece sizes, that is entries 1 to count, not the unused slot 0. The block size is the largest piece, and the base name is the big file's name part. This means what the user sees is the same plan the split will write. The label reads "%1 recovery files, %2 bytes in all", with the byte total formatted for the locale. It has to stay empty in these cases:
- recovery is 0;
- there are no pieces yet;
- free-space mode is on, since those pieces are known only as the split runs;
- `DoSplit` is disabled, which includes a join, because a join writes no recovery files.

It also stays empty if the plan reports it is not ok. The function can run from `ApplyTexts` before the widgets exist, so it has to return early when `lblRecoveryPlan` or `DoSplit` is still null.

Other things to do: add the three extra texts in English, Swedish and German, plus the new header members. The label probably also needs a refresh wherever the piece plan or split state changes; that still needs a look. The test should check these points:
- the label is empty right after choosing a file;
- setting the spin box to 1 stores 1 and makes the label mention recovery files;
- the split then writes the recovery files beside the pieces.